A log can hold more than one sailing session, but the best 500 m, nautical mile and alpha results are searched across the whole log at once. They cannot be reported for each session. The rest of the speed analysis is moving to per-session results that are then combined. These two searches need to give the best result within a single session, and still give the overall best across the log.

Right now BestDistanceWindow and BestAlpha walk every entry in log.segments and keep the best stretch they find. The results for the other metrics are now built per session: SessionResults calls BestTimeWindow with a session, and BestOfSessions merges them with KeepBetter. These two searches are the gap. So I am giving each one an overload that takes a Session. The overload runs the same two-pointer and alpha logic, but only over SegmentsOf(log, session). I keep the existing log-only signatures so current callers still work. They now just loop over log.sessions and fold the per-session results with KeepBetter. That gives the same tie behaviour as the time windows: a clearly faster result wins, and within kTieMargin the earlier start wins.

I could have cut the segments in place inside each function. Calling SegmentsOf instead keeps the rule for which segments belong to a session in one spot. The header needs both declarations. The log-wide BestAlpha now comes before the session overload in the file, so that overload must be declared earlier, and the header takes care of that. Tests should check that a 500 m, nautical-mile or alpha stretch never crosses a session boundary. They should also check that the log-wide result equals the best per-session result. An empty session should give found == false.